The ahead/behind sample recordset used in the section tests keeps its own copy of the column binding list, leaving out DATA. That copy drifts from the shared sample set. The tests should use one binding definition and still be able to leave out the long-binary column.

CAheadSampleSet overrides DoFieldExchange and binds UWI, SEQ, DEPTH, NOTE and SPUD_DATE by hand. This is the same list CSectionSampleSet binds, just without the DATA long binary. The only reason for the override is to skip DATA. So any change to the base bindings, such as column widths or decimal scales, also has to be made here by hand, or the two sets quietly disagree about the export record, which is the columns in binding order.

My plan is to give CSectionSampleSet a constructor argument that says whether DATA is bound. It defaults to TRUE so existing callers behave as before. DoFieldExchange then checks m_bWithData first, ahead of the existing Fixup / m_bFetchLongBinary condition. CAheadSampleSet passes the table name explicitly and FALSE, and its override goes away. I prefer this to keeping the override, since the base DoFieldExchange already binds the columns, and the flag keeps one source of truth. The ordering matters: with the flag off, DATA must be skipped for every operation, Fixup included, whatever m_bFetchLongBinary says. Tests should check that the ahead set's serialized record still matches its old column order without DATA, and that default-constructed sets still round-trip DATA.